Two problems show up on the settings pages. First, when a download fails or stops partway, the device-variable controls no longer show what they showed before. All device variables share one set of controls, so after a give-up the page mixes the failing variable's values with device variable 0's. During a download the controls should keep what they show.

Second, after a successful write of the device's HART poll address, the program keeps talking to the old address. It should identify the device at its new address, connect there and show that address in the window. If the device does not answer at the new address, the program should stay where it was and say so in the log.

Today `RefuseValue` logs the refused value and then calls `ShowOnControl` for the row. The failure branch of `WriteParameter` does the same when the device refuses the write or never answers. Outside a download that is right: the control goes back to the value actually held. During a download, though, the rows of every device variable map onto the same controls on the gateway settings page. Putting one row back on its control writes that variable's value beside whatever device variable 0's group last put there. A download that gives up in the last device variable therefore leaves a mixed page.

The fix I want is narrow. `WriteParameter` already knows `download`, so I pass it into `RefuseValue` and skip `ShowOnControl` in both failure paths when it is set. The log lines stay as they are. I considered re-showing the whole current group after a failed download instead. That would still have to pick one variable's values for the shared controls. Leaving the controls untouched matches what the user saw before the download.

For the poll address, `QueueFollowUps` already dispatches on the storage field's start, as it does for the PV code. I add a `kPollAddressField` at the HART block's poll address offset, one byte, and a branch that follows the new address. The address is read from the HART block under `blockMutex`, the same way other reads take that lock. If it is at or above `kPollAddressCount`, or equals `currentPollAddress()`, nothing happens. Otherwise I send command 0 to the new address through the engine. If that does not return `STATUS_SUCCESS`, I log that the device switched address but does not answer there, and keep the known address. On success I set the current poll address, log the change, and post a new worker event carrying the address. The dialog's handler for that event selects the address in the address list and passes it to `ShowPollAddress`. I still need to check that `QueueFollowUps` runs only after a successful write. It probably does, since it queues follow-up reads.

One edge case: during a download, writing the poll address would also move the connection. That is probably what should happen, because later frames must go to the new address. The comparison with the current address also keeps a rewrite of the same address from sending command 0 again.

Tests should pin down the download case first. Show device variable 0 from blocks that differ from the device, make the target fall silent after its first non-identify frame, and run `DownloadThread`. The device-variable controls should keep their earlier text, and the last log line should still be the download-stopped message. For the poll address, one test should check that a successful write moves `currentPollAddress` and posts the event. Another should check that a device silent at the new address leaves the old address in place and logs the no-answer line.